The vertical scroll bar's "clamped top row" memory is stored today as a dynamic Qt property on the scroll bar, set and read through a string key that two files spell separately. Keep the same behaviour, but hold this state in a typed member of the view.

Right now layout_scroll_bars records the top row it showed and the top row it wanted. It packs the pair into a QPoint under a string property on m_vertical_scroll_bar. On the next fit, if the property is valid and the current value still equals the stored shown row, it restores the wanted row. load_scroll_pos clears the pair by setting the property to an empty QVariant, but it spells the key as a literal rather than using the constant. That is fragile: a typo in either place silently breaks the feature. The x/y encoding also hides which field is which.

I'll put a small struct with shown and wanted fields in SEDQ_VIEW, wrapped in std::optional. "Empty" then replaces the invalid-variant check, and reset() clears it in load_scroll_pos. That needs the optional include in the header. The behaviour must stay the same. A test should pin two things. A resize that clamps and then regrows must give back the wanted row unless the user scrolled in between. Loading stored positions must drop the memory.